Whether a release counts as a click should be judged against the last press that landed inside an element. A press that hits nothing in between must not reset that reference. This behaviour needs to be pinned so it does not drift.

The canvas decides whether a release is a click by comparing it with a remembered press time and press position. The existing tests cover a release with no earlier press inside. They do not cover the sequence of press inside, release, then a stray press that hits nothing, then a release near the first spot. If the handler for a press that hits nothing overwrites pressTime or pressPos, the later release is measured against the wrong press and the click is lost. I still need to check whether the press path updates those fields before or after hit-testing, and fix it if it does so unconditionally.

The test I want presses and releases inside the quad at time 10 and clears the picks. At 10.2 it presses outside through the raw mousePress helper. It then releases at a point 5 units from the inside press. Both gaps are meant to fall within the click limits, probably, though I should confirm that against the actual thresholds. It expects exactly the quad in picks. Clearing picks first keeps the first click from hiding the result.